The documentation screenshots still show tables the old way. A 1-1 table pasted from a spreadsheet can now carry its name in a title row and its axes' labels in the corner cell, but table-1-1.png shows neither. There is also no picture of the preview that splits text copied from a PDF, one cell per line with a page footer mixed in, into cells before it is pasted. The screenshots should show a named table with labelled axes and this split preview, so the manual matches what users see.

The screenshot program steps through the table window and saves a picture after each step. For table-1-1.png it opens the 1-1 scheme and passes `TableSample` plain text from `guitest::TableText`, with the axes {0…100} and {1,2,5,10,20}, a target and an expected answer. Later it opens the 1-1 scheme again, resizes the window, pastes another 1-1 table and saves table-solve.png. Nothing in it shows a heading or the split preview.

For the named table I change the existing table-1-1 sample rather than add a separate picture, so the set of pictures stays the same. I build the text with `TableText` as before, then prepend two things: a title line, "Таблица 3. Свойство при давлении p" followed by tabs and a newline, and the corner label "t, °C \ p, МПа". The label goes at the very start of the first table line, so it probably lands in the corner cell, the way a spreadsheet copies it. The tabs after the title probably pad it to the table's width. The target and the expected answer do not change, because the heading should not change the result. The window title and the toolbar name then come from the window's own logic.

Reusing the 1-1 window creates a problem. The later solve step opens the same scheme, and without any clearing the named table's title row and corner would still be in the grid when the new table is pasted. Before that paste I select everything in `t->Grid()` and call `ClearSelectedCells()`, so table-solve.png shows only its own table. Creating a fresh window might also work, but the program relies on `fMain->TableWindow()` being the one window, and clearing the cells is the smaller change.

For the split preview I construct `tarnela::SplitTextDialog` directly with the text, `Scheme::S11`, the current `DecimalSeparator()` and the table window as parent. I do not drive it through a paste, because a paste would need a clipboard round trip and a modal dialog. The sample copies a PDF's output: one value per line, no tabs, and a "Страница 1" footer line among them, since a stray footer is exactly what the dialog has to handle. I write the decimals with commas and replace them with `sep`, so the sample follows the configured mark like the other samples do.

Capturing the dialog follows the same steps as the other pictures. I show it, wait until it is exposed, give it a short pause to lay out, then grab it and save table-split.png into `out`. A failed save prints an error and counts as a failure, the path is printed either way, and the program returns 1 if the window never appears. I keep it in its own scope so the dialog is destroyed before `main` returns. The header comment also needs updating to list the new picture and the named 1-1.

To check the result, the run should finish with no failures and write table-split.png next to the others. The 1-1 sample's answer must still match "7", which shows the heading is left out of the calculation. The GUI tests cover the heading's meaning and the window title, so this program only needs to produce the pictures. I still need to look at table-solve.png afterwards to confirm that no heading text is left in it.